Reporting a task result through TaskCompletion waits for the disk write. So any handler that answers on the main thread stalls it once per task, unless the author remembers to use inBackground. Every report, from any thread, should return without waiting on the disk.

Today calling a TaskCompletion records the result synchronously, and that record waits for the disk. inBackground exists only to push that same report onto a worker. Callers answering from the main thread have to opt in, and any handler that forgets pays a disk wait per task. The better fix is to make the plain call never wait. The result gets handed to the queue's store thread, probably the one owned by TaskQueueCore, and recorded there. Wrapping more call sites in inBackground would only move the burden around.

The copy semantics stay as they are: the first report counts and later ones are ignored. A last copy dropped without a report still counts as failed. That failure path must also go through the store thread and not block in a destructor. inBackground stays as an equivalent so existing callers keep working. Its comment says it no longer differs. Tests should check that operator() returns before the store write finishes. They should also check that first-report-wins still holds when copies race, and that a dropped completion is recorded as failed.